Each row of the exported dataset holds only the command in force at that frame, meaning the last one sent before it. It does not hold what the driver or the AI did after seeing the frame. A policy learns from that response, so every frame row should also carry the first command sent after it, before the next frame.

Today TFrameRow stores Frame, TimeUs, the Command in force (the last one before the frame) and the CarText index. Nothing records the command that answered the frame. Shifting Command back by one row at export time would be wrong. Several commands can fall between two frames, and some frames have no command after them at all. So I'm adding an optional Next to the row. The log reader fills it with the first command read while the latest frame's Next is still empty. Later commands in the same gap don't overwrite it, and a frame followed directly by another frame keeps Next empty.

The writer then needs action columns. They go after timestamp and before telemetry, and take the same cells as the command columns, so the cell building should be shared. The column layout changes, so DatasetFormatVersion has to go up. Tests should pin down three things. The first frame has no command in force but does get the first command as its action. A later frame's action is the first command sent after it. A frame with no command before the next frame leaves the action cells empty.